Save as AVI and Save JPG are clickable at startup, before any recording has been opened, and they also stay enabled after an open fails. In either state there is nothing to export, or worse, the export would work on the previous recording. Both buttons should behave like Play and the timeline: disabled until something has been opened, and usable again after a recording is closed.

In the enable/disable tables, kOnceOpened already holds the commands that are usable once something has been opened and that stay usable after a close: Play, Reverse, the time search, the timeline, the split and scale buttons. kWhileOpen holds the transport commands that need an open recording. kAll is the set this logic controls. kSaveAvi and kSaveJpg are in none of the three, so the stage logic never touches them and they keep whatever enabled state they had when they were created. The window test confirms this: it expects both buttons to be enabled in a fresh window. Save as AVI still has work to do after a close, because it exports the archive that was closed last. So both commands belong in kOnceOpened, not kWhileOpen, and they also have to be added to kAll so the stage logic manages them at all. I'll widen the comment to say that before anything opens, or after an open fails, these commands have nothing to work on.

The failed-open case relies on the open path falling back to the nothing-opened stage. ForgetRecording in the dialog calls EnterStage(kNothingOpened) and clears the paths, so with the updated tables the export buttons grey out again. Tests should pin two things. First, a fresh window starts with Save AVI and Save JPG disabled while Load stays enabled. Second, after a refused archive that follows one which played, both export buttons are disabled again.